The galvanostat held-reading test has the sign backwards. It expects +10 mV when +1 uA is driven through 10 kOhm on the 10 V range. A positive setpoint is a reduction (cathodic) current, the same way the readings count it, so the working electrode should read −10 mV. The test should expect that sign and say why.

The parameterised held-reading suite has a galvanostat case. It sends an immediate command for 1 uA into a 10 kOhm load and expects counts(10, 10000, k_span24), which is +10 mV on the 24-bit span. That assumes a positive current setting raises the working electrode. The readings, though, count positive current as reduction (cathodic). For cathodic current the working electrode sits at −I × R, so the held potential should be −10 mV. The case as written pins the wrong polarity. It would either fail once the simulator follows the convention or keep a sign error alive in it.

I am keeping the command bytes and the range as they are. The fix is to expect counts(-10, 10000, k_span24), rename the case so its description gives the reduction sign and −10 mV, and add a short comment stating the convention, so the sign is not flipped back later. The simulated load probably needs to apply the same sign. I should check that code so the test and the model agree. The expected current count stays 0 and the 24-bit flag stays the same, so only the potential sign is pinned.